When several game clients run at once, the tray offers no way to switch between them. Each one has to be found in the taskbar. Window positions are not kept either, so each session starts with rearranging windows, and there is no keyboard shortcut to start a QuickLogin or a team or bring it forward. Multiboxing players want three things. The first is a tray list of the running games, by window title, that brings any one to the front. The second is a way to remember or forget where those windows sit. The third is hotkeys that launch a QuickLogin or team, or focus it when it is already running.

Right now the tray form's OpenMenu copies `state_.menu` into `shown` and builds the popup from it. RunCommand then decodes the chosen command against that snapshot, either through fixed command IDs or through ListItemOf, which only knows QuickLogins and teams. OnMessage handles only the tray callback, and its WPARAM is unnamed and unused. Nothing here knows which games are currently running, so a switcher, window places and hotkeys all have nowhere to hook in.

For the switcher I fill two parallel vectors in the menu state just before the snapshot is taken. One holds each running game's window title, read with GetWindowTextW into a 256-character buffer. The other holds the HWND. Filling them at open time means the snapshot matches exactly what the user sees. A game that quits while the menu is open does not shift the indices. The worst case is that BringGameToFront gets a stale handle, and I should check how it behaves then. ListItemOf and ListCommand get a third list kind, kRunningGame, placed after QuickLogins and teams. That keeps the existing command numbers stable. RunCommand then maps that kind to `shown.runningWindows[item.index]`. The two place commands must be tested before the ListItemOf fallback, so that they never get decoded as list items.

Remembering places reads the live RunningGames() again rather than the snapshot. A place belongs to a QuickLogin entry, so I need `game.entry`, not the title. I skip windows whose PlaceOf returns nothing instead of storing garbage. Forgetting clears everything. Both go through the usual CheckSettingsBeforeUse guard, then ShowError on a failed save, then ReportMissingBackup, the same way other settings writes probably do.

For hotkeys I register each configured one with the window, using its vector index as the hotkey ID and adding MOD_NOREPEAT so a held key does not fire over and over. Re-registering unregisters the old IDs first, so this can be called again after the config dialog saves. That call site still needs a look. Registration failures are collected into one message rather than one popup each. There are two kinds: keys that cannot be parsed, and keys some other program already holds. For a taken key the message names the QuickLogin caption or the team. The `substr(4)` drops the leading separator.

On WM_HOTKEY, the handler runs on the hotkey entry saved at registration time, but it looks again at the current QuickLogin texts and team members. The target may have been deleted since then, and in that case the user gets a specific "gone" message instead of a silent failure. A QuickLogin that is already running is brought to the front; otherwise it is launched. A team is brought forward only if every member is running. Members go to the front in reverse order so the first member ends up on top. If any member is missing, RunTeam is called, and I expect it to handle partly running teams. That needs checking. I need `<algorithm>` for find, find_if and all_of.

Tests should show the following. With two games running, the switcher lists both titles and each click brings that window to the front. Remembered places come back on the next launch, and forgotten ones do not. A hotkey launches a QuickLogin when it is not running and focuses it when it is. A team hotkey with all members running leaves the first member in the foreground. A hotkey whose target was deleted reports that.